The service and bundle exports each carry their own copy of argument-refusal logic: setting last-error 13 and returning false, and checking bundle, side and port in order. The same logic is repeated inline across the permission and layout exports. These copies can drift apart, so one export could end up refusing differently from another. I want one shared way to refuse an argument and to check bundle, side and port, used by all of these exports. Every export must keep its current behaviour: the same checks, the same order, and the same error code.

In this file, the anonymous namespace holds two helpers. Refuse() sets the last-error code to kInvalidData (13, ERROR_INVALID_DATA) and returns false. TakeBundleSidePort() runs TakeStringArgument on the bundle, then IsSideValue on the side, then TakeStringArgument on the port, and stops at the first failure. Every export here that validates arguments refuses through Refuse(), and the port exports check through TakeBundleSidePort(). The other exports do the same work by hand. SharedPortGetAppPermissions and SharedPortSetPermissionsForApp chain the three checks inline and then write SetLastErrorCode(kInvalidData) and return false. GetPortsNamesByBundleAndSide uses Fail(kInvalidData). That makes three spellings of one rule.

The arguments module is the natural home for this, because it already owns TakeStringArgument and IsSideValue. I am adding RefuseArgument, TakeBundleSide and TakeBundleSidePort there. Layered on TakeBundleSide, TakeBundleSidePort keeps the order: bundle string, then side, then port string. In this file I delete the two local helpers, call RefuseArgument in place of Refuse, and pull RefuseArgument and TakeBundleSidePort in with using-declarations. The using of kInvalidData goes away because nothing here names it any more. I considered keeping a thin local Refuse that forwards to the shared one. That would leave two names for the same thing, so every call site changes instead.

Order matters because TakeStringArgument can convert the VARIANT in place before checking that it is a BSTR. If the shared helper checked the side first, a bad side would no longer leave the bundle argument in its converted state. More importantly, the first failing check decides when the call stops. The shared TakeBundleSidePort short-circuits in exactly the old sequence. The side is now passed to IsSideValue through a static_cast to int32_t, which is the same value for an int. The extra checks that follow it in each export stay where they are. BundleAddPort still copies portType before IsPortTypeValue, and BundleAddPort and BundleSetMainPortForSide still run IsValidPortName. BundleDeletePort still sends any port text to the service without that check. ConnectToRemoteService still refuses before ReleaseConnection, so a bad argument leaves the connection untouched.

ConnectToLocalService currently opens the pipe given by lumbrex::LocalPipePath(). I am switching it to lumbrex::kLocalPipePath from common/names.h, which means adding that include. I still need to confirm that the constant holds the same path the function returned and that OpenPipe accepts it without a conversion. I also need to check whether anything else still calls LocalPipePath before deciding what happens to it.

Beyond this file, the permission exports switch to TakeBundleSidePort and RefuseArgument. The layout exports switch to TakeBundleSide and RefuseArgument for a null output pointer. Each out-VARIANT clear goes through ClearOutput, which takes a rule. Uncleared::kRefuse lets SharedPortGetAppPermissions still refuse when VariantClear fails on applications. Uncleared::kEmpty keeps the layout exports' old overwrite-to-empty behaviour. The header for the arguments module needs declarations for all of these, plus the Uncleared enum. Any other translation unit that defines its own TakeBundleSidePort or Refuse in a namespace that can collide needs a look.

Tests should pin the refusal contract for each port export: a non-string bundle, a side outside the allowed values, and a non-string port. Each should return false and leave last-error 13 with nothing sent to the service. When both the bundle and the side are bad, the call should fail without ever looking at the port argument. BundleDeletePort should still send an invalid port name, while BundleAddPort and BundleSetMainPortForSide refuse it. ConnectToRemoteService with a bad argument should leave an existing connection open. ConnectToLocalService should reach the same pipe as before.